The contact list decides by itself when a drag begins. It watches presses and moves in its own mouse handlers and starts a drag once the pointer travels far enough. Because of that, the main window can neither see nor control a drag out of the list the way it does for its other controls' mouse handling. The list should report press, move and release to the main window, and the main window should decide when a drag begins. The behaviour users see must stay the same. A drag starts from anywhere in the list, with any button, after the drag distance, one drag per press, and a plain click starts none.

Today ContactListWidget keeps the whole drag decision in its own state: pressPos_, pressed_ and dragged_. mousePressEvent records the press point. mouseMoveEvent clears the state when no button is held and returns early once a drag has already happened for the press. When the Manhattan distance from the press reaches QApplication::startDragDistance(), it calls startDrag(Qt::CopyAction) and resets the view's state to NoState, so the swallowed release does not leave a pending drag behind. The logic is correct. It just lives in the wrong place: the main window's handlers cannot take part in it.

My plan is to make the list a thin event source. It emits MouseDown, MouseMove and MouseUp signals with the button, the modifiers and a QPointF position, and it gets a public Drag() that starts the drag. Calendar connects these to List1_MouseDown, List1_MouseMove and List1_MouseUp. Calendar holds the press point in an optional member, list1Press_, which is empty when there is no press to measure from. MouseDown stores the point. MouseUp clears it. MouseMove clears it and returns when no button is held or nothing is stored. If the pointer is under the drag distance it does nothing. Otherwise it clears the point and calls List1->Drag(). Clearing the point before dragging is what gives one drag per press. I prefer this to keeping a second copy of the distance test inside the widget, because the decision should sit with the window.

The widget still needs one flag, pressTaken_, so the view ignores the rest of a press that a drag has consumed. Drag() sets it. A new press or a buttonless move clears it. In mouseMoveEvent I check the flag after emitting MouseMove. If the handler just started a drag, I call setState(NoState) and skip QListWidget's own move handling, which keeps the protection against a second drag. Press and release call the base class first and emit afterwards, so selection still updates as before. I also add a mouseReleaseEvent override so the window hears releases. The header needs the <optional> include, and the class comment should describe the new split of work.

The test can no longer subclass the list to count startDrag calls, because Calendar builds its own List1. Instead I count the QDrag children of List1. On the offscreen platform these objects stay alive until the event loop runs again, so the count is reliable. The test should pin down four things. A press and release on the empty part gives no drag. A 30-pixel move with the left or right button gives exactly one drag. A later move with no button gives none. On a line, a short jiggle is no drag, while a real move gives exactly one.